The series analysis builds one neighbour list of water-oxygen pairs for the hydrogen bonds and then searches the same oxygens again for F4 and the other order parameters. I want those order parameters to reuse the analysis' list when it reaches far enough, so that a frame's oxygen pairs are found only once, and the results must not change.

Today f4Of takes a NeighbourList and counts every pair in it. That is only right if the list was built with f4Cutoff. If the analysis' list is built with a larger reach so that bonds, CHILL+ and F4 can all share it, f4Of would count pairs beyond its cut-off. So I give f4Of a `below` argument that defaults to f4Cutoff in the header, and inside the pair loop I skip any pair whose dist is not below it. I write the test as `!(dist < below)` so that a NaN distance is skipped too. findBonds gets the matching filter on hbDistance.

The tie-breaking depends on input order: among near-equal distances, the pair that comes first in the input wins. Filtering gives the same order as a list built with the narrow cut-off when both lists bin the points into the same cells. That is why the census side checks this with sameSearchOrder before it takes the shared list. A test should show that, with a wider list, f4Of(frame, list) equals f4Of(frame), including for tied pairs.